The main window still looks like a beta. Its title line reads "SOFTWARE_VELDRON_beta_version". The about panel shows a bare "..." where the project name belongs. Nothing on screen says which directory the program is working in. The title should give the program's name and its purpose in proper Czech. The about panel should name the project. When the panel is closed, the empty area should show the working root, so users know where their files are read and written.

Today the title label lblTitle carries a placeholder string with underscores and "beta_version". The about panel lists "AUTOŘI:", "PROJEKT:", "..." and "ADRESA:", and that "..." is a leftover placeholder. I want the title to read "VELDRON – transformace povodňové vlny nádrží" and the project line to read "Transformace povodňové vlny v nádrži". I also want a new label, lblRoot, in the otherwise empty client area. Its text is "Pracovní adresář: " followed by the root the program was started with. The fixture already supplies that root, so the test compares against m_fixture->root() and not a hard-coded path. The window needs a way to get that root. I still need to check how the main window receives the root, probably through its constructor or the application object.

There is one edge case. When the about panel is open it covers the empty area, so lblRoot must be hidden then and shown again when the panel closes. The startup test asserts that lblRoot is visible alongside the title. The about-panel test asserts that it is not visible while the panel's labels are. Those two checks pin down the toggling. The existing size, bold and 19-pixel font checks on the title stay as they are.

Separately, this test file builds its own main() with VeldronApplication, QTEST_SET_MAIN_SOURCE_PATH and qExec. The other GUI tests probably repeat the same thing. I'd replace it with a shared VELDRON_TEST_MAIN(TestMainWindow) macro in a common test header. Every test then runs under the real application object, with its translation and error handling. I have to create that header and make sure this file includes it.